Several forms each have their own copy of the same rules for turning a stored record value into box text. A number is shown in general format, a date-time in general date format, and null is shown as empty. The test-information window, the test-detail header and the test-relate list each repeat these rules, along with a small message helper. Consolidate them so every form shows values identically and future fixes land in one place.

In this form, ShowRecord fills txtTestInfo[1..11] through a local elementText. It returns empty for null, Format::general for doubles, Format::generalDate for QDateTime, and toString otherwise. The test-detail form has an inline switch doing the same thing, except it has no null check. The test-relate list formats its date column by hand. Each form also defines its own tell wrapper around platform::Prompts. That duplication is the problem: a formatting tweak in one place silently diverges from the others.

I'll move the conversion into the RecordValue namespace as RecordValue::text and include the records/RecordCursor.h header here. The local tell gives way to using platform::tell, which probably needs a check that it exists with the same message behaviour. Boxes 5 and 8 still get overwritten with the unit-converted, pattern-formatted values, and that stays as it is. One edge case is the null handling, which the detail form did not have. A test should pin down that null gives empty text, that doubles and date-times render as before, and that other types fall through to toString.